Converting a very large text through the iconv library costs far more memory and time than it should. Before converting, the output buffer is sized for the worst case of the whole text, roughly four times the input, and all of that room is cleared up front. When the library needs more, the buffer is doubled. The output should instead grow only as far as the converted text actually needs. Conversion results must stay byte-for-byte the same, including for inputs that expand heavily.

Right now TOutputRoom makes the caller's std::string the library's write target. The constructor resizes Out to the initial guess, which is DefaultRoom's InputLength * 4 + 64 or at least RoomForOneCharacter. Next and Left point into that string. Grow doubles the string and adds 64. Finish trims it back to Written. So a large input pays for a resize that zero-fills several times its own size, and every doubling copies and clears again. That is the cost I want gone.

My plan is to let the library write into a fixed 64 KiB heap window. When the window runs short, Grow appends what has been written to Out and resets Written to zero. Finish does the same append at the end. The expected size becomes only a reserve hint, capped at 64 MiB, so a huge worst-case guess is left to normal string growth instead of being allocated. Keeping the resize-and-double approach with a smaller initial guess would still clear memory and copy on every regrowth. The window keeps the working set bounded and touches Out only by appending. One edge case needs care: if Grow is called while the window is already empty, the library cannot fit a single character even in 64 KiB. Grow must return false in that case, or the caller would retry forever. Advance now measures against the window start, not Out.data().

This relies on the call sites treating Grow as "make room" and calling Finish exactly once at the end. They also must not keep pointers into Out. I still need to check those call sites. Separately, large UTF-8 and table-charset texts are converted in pieces elsewhere, so this window mostly serves each piece. Tests should check that outputs much larger than 64 KiB come out identical to the old results, and that a character split across a window flush is not lost. They should also confirm that an impossible conversion ends rather than looping.